In the big panner window, the per-speaker gain readouts beside the speaker buttons are drawn with the title "blocked" text colour. They look disabled or greyed out even though they are ordinary live values. They should read like normal labels so users can trust and read them.

In BigCreate, each speaker gets a button, and each gain label gets two colours. The label's Background is set to kColSpan_Title_Background, and its Blocked colour is set to kColSpan_Title_Text_Blocked. The label sits at y 322 for rear speakers and at 33 otherwise. The gain readout never represents a blocked state, so giving it a blocked colour is the mistake. I will stop assigning Blocked and keep the Background assignment as it is. The label's Blocked field then keeps whatever default it starts with. I still need to check that the label class treats that default as "use the normal text colour" rather than drawing black or invisible text. Redefining the colour constant is the wrong fix, because other title text probably relies on it.

The WindowsShow test saves both windows as BMP files, so the label rendering is visible there. The test now creates the little window with a width argument of 160 and resizes the column to 160 wide. The big window moves to x 190 so the two windows don't overlap. The test should confirm the gain labels render in the regular text colour for both front and rear positions.